The UTF-16LE packing and unpacking for wide strings stored as binary data is hand-written inside the registry wrapper's ReadBinaryWidestring and WriteBinaryWidestring. Move it into the platform string helpers so other code can reuse it without copying the byte loops. Stored values must read and write exactly as they do today.

Today TExtRegistry::ReadBinaryWidestring turns the raw bytes into char16_t units itself. It takes whole code units only, so a stray odd trailing byte is dropped, and it drops one trailing NUL unit if there is one. WriteBinaryWidestring writes the low byte then the high byte of each unit and adds a two-byte terminator. These loops belong with the other UTF-16 conversions in namespace Platform, next to Utf16ToNarrow. I am adding three helpers there: a plain little-endian unpack taking a span, a variant of it that also strips the terminator, and a packer that appends the terminator.

I keep the plain unpack separate from the terminator handling because not every caller will want the trailing NUL removed. ReplaceLoneSurrogates and the size and validity checks stay in the registry wrapper, since they are about policy, not byte layout.

Tests should pin down:
- an odd byte count, where the last byte is ignored;
- an empty buffer;
- a value with no terminator, which loses nothing;
- only one trailing NUL being stripped;
- a round trip through pack then unpack, including units above 0xFF.